When the program starts before the desktop has a notification area, for example before the panel loads at login, the tray icon never appears, even after a tray shows up later. The icon should show up once a tray becomes available. Without it, the hidden window cannot be brought back from the tray.

Today IconStart asks QSystemTrayIcon::isSystemTrayAvailable once. If the answer is no, it returns 0 and marks the icon shown, but it never calls tray_->show(). Nothing asks again, so an icon started too early stays out of the tray for good. Qt has no signal that a tray has appeared, so I keep a QTimer member, trayWatch_, in clsOSTNA and start it only when the first check fails. On each tick lookForTray asks again. It shows the existing tray_ once a tray answers yes, and it stops the timer if the icon was stopped, has no tray_, or is already visible. IconStop must also stop the timer, so a stopped icon is never shown behind the caller's back.

To test this I need to control the answer. So TrayAvailable goes through a static probe that a test can replace with SetTrayProbe, and an empty probe restores the real question. I also add iconInTray, which reports whether tray_ is visible. The test starts the icon with the probe answering false and expects 0 and no icon in the tray. A lookForTray call while the probe is still false changes nothing. After the probe flips to true, one lookForTray puts the icon in the tray. IconStop then removes it.